The scripted dialog double used in tests keeps its queued open and save file answers as optional strings, which makes the storage clumsier than it needs to be. I want plain string queues. Tests must keep queueing a path or nullopt as they do today, and nullopt must still act as the operator cancelling the dialog.

Right now queueOpenFile and queueSaveFile move a std::optional<QString> into deques of optionals. takeFile records the dialog kind, fails the test with "unexpected file dialog" if the queue is empty, and otherwise pops the front and returns it unchanged. Keeping an optional inside every queue slot only serves to mark a cancel. A null QString can carry that meaning just as well, so the deques can hold plain QString. I keep the public queue functions taking an optional, now by const reference, so no test has to change. They store value_or(QString()), and takeFile turns a null string back into std::nullopt. The cancel meaning gets a comment both at the queue functions and at the member declarations.

There is one edge case to watch. A queued optional that holds a null QString used to come back as a present but null path. Now it reads as a cancel. An empty but non-null string still passes through as a path. I doubt any test relies on the null-path case, but I should grep the callers to be sure. The takeFile signature in the header and in the implementation both have to move to std::deque<QString>. A test should pin down three things: queueing nullopt gives nullopt back, a real path comes back intact, and an empty queue still reports the unexpected dialog.